The overview strip keeps its curves and true-peak band in step with the history across draws, instead of reducing the whole history every time. The existing tests cover only a few orderings, such as live frames between draws. Many other things can happen between two draws of the strip: rewrites far back, growth, prepends, shrinks, exchanged or replaced histories, parameter and mode changes, resizes down to zero width, scrolling, and graph draws that update the shared reduction once, twice or not at all. We need assurance that after any mix of these, the strip shows exactly what a fresh reduction of the whole history would give.

The fixture in this test file attaches a graph and an overview strip to a shared SlotHistory. The existing test CurvesKeptThroughLiveFramesEqualAFreshReduction checks that the strip's shortTermCurve, momentaryCurve, pauseCurve, slotStateCurve and truePeakBand match a fresh reduction after live frames. That checks one path. The strip and the graph probably share a HistoryReduction whose state is advanced through TakeChanges and Update. So the outcome can depend on the order in which the graph and the strip consume changes, on whether the graph recomputed its curves, and on what the history did in between. A test with hand-written steps cannot reach most of those interleavings.

I plan a randomized test with fixed seeds so that every failure can be reproduced. std::mt19937 needs <random>. For each seed, I rebuild the history with tens of thousands of slots, set the window size and mode, draw, and compare. Then I run a fixed number of steps. Each step picks one event by weighted choice. Live frames that rewrite the newest slots get the largest share, because they dominate in practice. The rest of the weight goes to rewrites deep inside, appends, Prepend, shrinking Resize (never below one slot), Exchange with a spare history of the same or a different size, switching the displays to the other history of the same size, toggling the three logger parameters, changing the true-peak threshold, switching mode, changing window size, scrolling, and changing the strip's width. The width can be 0 to 2 pixels, a middle value, or the full width.

After the event, the graph draws zero, one or two times. Between two graph draws there is another live frame. I set recomputeCurves at random to imitate the graph's redraw counter. The large window size makes the graph reduce the whole history, which is the case where the strip may copy the graph's result instead of reducing on its own. I want that path covered.

The oracle rebuilds everything from scratch. It uses a new HistoryReduction, fed with TakeChanges on the current history, and resamples the full range into as many points as the rect has pixels. Disabled loggers get null outputs and keep their defaults: -100 for the loudness curves and 0 for true peak. Momentary is on whenever short-term is off, mirroring what the strip does. Slot states are filled only in time-code mode, otherwise the vector is empty. The band is the rect height where the true peak is at or above the threshold. An empty history or a width of zero or less skips the comparison, but the draw itself must still survive it. Calling TakeChanges on the fresh reduction could disturb the history's change bookkeeping. I need to check whether TakeChanges is per-consumer, or whether it clears state that the strip relies on. If it is shared, the oracle would hide bugs or create false ones.

I use ASSERT so that the first mismatch stops the run. HasFatalFailure breaks out of both loops, and SCOPED_TRACE reports the seed and the step. Finally, I point the displays back at the fixture's history and draw once more. That matters because the displays may still refer to `other`, a local that is destroyed before the fixture tears down.

I expect no production code to change, unless the test exposes a mismatch. If it does, the fix belongs in how the strip decides between copying and reducing, and that code needs a look in that case.